The journal still treats each recipient's result and the data result as raw server reply strings, and judges them by their first character. Copy outcomes now come as structured results: a code, text, accepted or temporary flags, and an unknown fate. Some destinations, such as the local mail system, give no reply line at all, so their results cannot be judged that way. The journal should record, resume and count refusals from these structured outcomes. It must keep writing lines that existing journals and resumes already understand.

Right now the journal reads everything off reply text. `MayHaveReached` checks for a data reply, the separate `fateUnknown` flag, or any recipient reply starting with '2'. `CopyEnded` writes `outcome.replies[i]` verbatim and pushes a recipient onto `refused` when its reply is non-empty and doesn't start with '2'. It writes `dataReply` whenever it is non-empty and adds `"unknown":true` on `fateUnknown`. On the way back in, `ReadCopy` reduces each stored reply to a one-character class through `ReplyClass`, and `Settled` calls a recipient done on '5', or on '2' when the line is Delivered.

The copy outcome no longer carries strings. It has `recipients`, a vector of `COutcome`, and `data`, a `COutcome` that holds `fateUnknown`. So every one of these places has to ask the structured outcome instead: `accepted`, `Empty()`, `RefusedForGood()`. Parsing text again would lose exactly the cases with no text to parse. A local delivery can be accepted or refused with code 0 and only a message.

The stored format is what I must not break. Old journals hold replies like "250 ok" or "550 no such user", and resumes read them. I'll keep writing the server's reply as it came whenever there is a real code, when the result is temporary, or when there is none at all. For a code-less final result I'll write it in the shape journals always held: "250 " or "550 " in front of the text. On reading, I'll drop the class character and take the reply's code through `ReplyCode` from the shared reply reader, giving 0 for anything that isn't a string. `CJournalCopies::Add` then takes an int code. I still need to confirm that it turns the code back into an outcome whose `RefusedForGood()` and `accepted` behave like the old '5' and '2' tests. I could have stored a new structured field instead, but old readers and old journals would then disagree, and prefixing a code is the smallest step that stays compatible.

Edge cases. A temporary local result with code 0 is written as plain text, so on resume it parses to code 0 and is not settled. That is right, because it should be retried. A missing recipient entry, when the outcome is shorter than the envelope, falls back to a static empty `COutcome` and is written as an empty string, as before. For data, I'll write the `data` key only when the outcome is non-empty and its fate is known. An unknown fate gets only `"unknown":true`. In `MayHaveReached`, a non-empty `data` replaces both the old data-reply check and the separate `fateUnknown` check. I'm assuming an outcome with unknown fate never reports `Empty()`, and that needs a look.

Elsewhere, whatever builds `CCopyOutcome` (the SMTP sender and the local delivery path) must fill these fields. `CJournalCopies` and its recipient iteration must yield outcomes, since `PlanResume` now binds `outcome` where it bound `reply`. `ReplyClass` goes away in favour of `StoredCode`.

Tests should pin down several things. An accepted local delivery is journalled as "250 " plus its text and counts as settled on a Delivered line. A refused one is journalled as "550 " plus its text, settles, and lands in `refused`. A temporary code-less result is stored bare and is retried on resume. SMTP replies round-trip unchanged. An old journal with plain reply strings still plans the same resume. An unknown data fate writes `"unknown":true` with no `data` key, and `MayHaveReached` still reports true for it.